Building a player's hand snapshot and playing the computer's turn do needless repeated work. After each card is copied into the snapshot, the grouping pass reads the suit code and value back out of the stored card instead of using what it just wrote. Taking a snapshot of the on-screen cards asks each card for its suit code twice. The turn code looks up the same three on-screen cards several times. These paths run on every deal and every turn, so they should be leaner. Grouping, card swaps and visible behaviour must stay exactly as they are.

Today `Raggruppa` calls `copia(p)` for each position 1 to 6. That fills `m_carte[p]`. Then it takes a reference to `m_carte[p]` and reads `codice` and `Valore` back to check the fallback condition and to build `m_punti`, `m_gruppo`, `delSeme`, `valoriSeme` and `quanti`. Those reads go through memory. The loop also stores into `m_gruppo`, which holds `std::uint8_t`. The compiler probably has to assume those byte stores may alias the card data, so it reloads the fields instead of keeping them in registers. In `Fotografa`, `c.CodiceSeme()` is called once for the negative-code check and again for the assignment. `Valore()` is then stored and later read back by the grouping loop.

My fix is to make the copy callback hand back the two values the grouping needs, as a pair of suit code and value. The loop then unpacks them with a structured binding and works only on those locals. The callback already has the values in hand, so nothing is read back from memory. I could instead copy `m_carte[p]` into a local struct inside `Raggruppa`. But that still reads the stored card back after the write, which is exactly the round trip I want to avoid. Returning the values keeps one source: whatever the callback wrote.

In `SetCarte`, the lambda assigns the card and returns the pair taken from the assigned `m_carte[p]`. Those match the assignment by construction. In `Fotografa`, I read the suit code and value once into locals. The rare `Seme` copy stays keyed on the negative code, the locals are stored, and the same pair is returned. The two lambdas may deduce slightly different pair types, but each instantiates its own `Raggruppa`, so that is harmless. In the bit arithmetic the value is promoted to int just as before, and the `valore > 10` and `codice < 0` checks keep their exact bounds. I need `<utility>` for `std::pair`.

The fallback path calls `copia(q)` for the remaining positions and ignores what it returns. Then `RaggruppaTutto` works from `m_carte`, which those calls have still filled completely. That must stay true, because the early exit otherwise leaves the snapshot half written.

In `GiocaTurno`, the selected cards are each looked up with `Vista(p)` twice, once to select and once to deselect. The kept-position mask `tenute` is built in a separate loop after the pauses. I will resolve the three `Carta*` once, and build the mask with one expression straight after `Scegli`, since it depends only on `scelta`. The pointers are now taken before `attesa.Pausa` instead of after it. I still need to confirm that `m_viste` cannot be rearranged while a pause is running. If it could, caching the pointers would change which cards get deselected.

A test should check that `m_punti`, `m_gruppo` and `m_delGruppo` come out identical for normal hands, for a hand with a negative suit code, and for a hand with a value above 10, both through `SetCarte` and through `Fotografa`. It should also pin down that the own-to-table swaps in `GiocaTurno` still pair the k-th card given up with the k-th card taken, in position order.